The generated benchmark photos are not like real camera files. Real cameras store a small JPEG thumbnail of the picture inside the EXIF data, and viewers often read that thumbnail first. Our generated photos have none, so the benchmarks never run the thumbnail path. Camera-kind photos should carry camera EXIF with an embedded thumbnail that is a true downscaled picture of the photo. We also still need a way to write bare JPEGs so both cases can be compared. A test should guard both kinds.

Today CameraExifSegment builds little-endian TIFF data with IFD0 and an Exif sub-directory. WriteDirectory always ends each directory with a zero next-directory offset, so there is never an IFD1. That means the camera kind has nowhere to hold a thumbnail. I'll give WriteDirectory an optional next-directory offset. I'll give CameraExifSegment an optional thumbnail, and when it is present, IFD1 goes after the Exif directory. IFD1 holds the compression tag set to JPEG, plus the JPEGInterchangeFormat offset and length, and the thumbnail bytes follow at the end of the data area. The data start has to move past IFD1 only when a thumbnail is present. That way the fixed IFD0 and Exif sizes, which readers rely on, stay where they are, and callers that pass no thumbnail get the same segment as before.

The camera writer scales the picture to 160 x 120 with smooth scaling, encodes that as a JPEG, and inserts the segment. I'll add a Plain kind for bare JPEGs rather than dropping thumbnails from some existing kind. The tool gains a --plain-photos option so the benchmarks can pick either kind. The header comments and usage text also need updating.

The test should write one 800 x 600 camera photo into a temporary dir and check that the EXIF Make reads back. It should pull the thumbnail out with TExif::EmbeddedThumbnail and check that it decodes to 160 x 120. It should also compare one pixel against a scaled decode of the full picture, within a small tolerance, so the thumbnail has to really depict the photo. Finally, a plain photo must yield an empty thumbnail.